The benchmark file repeats itself. JPEG, BMP and TGA each have their own helper that encodes the test picture once and hands it back. The decode benchmarks for this library and for stb_image copy the same timing loop for every format. Adding a format, or changing how a decode is timed, means editing several near-identical copies, and they can drift apart without anyone noticing. I want each format's encoded picture made in one shared way, and one loop per decoder. Every benchmark must keep measuring exactly what it measures now and report the same file_bytes counter.

Today `Encoded` takes an `ImageCodec*` and a name. It allocates a `cFile`, encodes `Picture()` into it, sets `file->Name` to "b.jpg", "b.bmp" or "b.tga", and returns a reference. `JpegFile`, `BmpFile` and `TgaFile` each hold a static codec and a static reference to the result, so the encoding runs once per format. Below them, `JpegDecode_Quorl`, `BmpDecode_Quorl` and `TgaDecode_Quorl` each build a codec and run the same loop: make a `cImage`, reset `file.Pos` to 0, decode under `DoNotOptimize`, then call `Finish` with the file size. The three `_Stb` benchmarks likewise repeat one `stbi_load_from_memory` loop asking for three channels, followed by `stbi_image_free`.

The three accessors differ only in the codec class and the file name. That makes a function template over the codec type a natural fit. Each instantiation gets its own function-local static, so I still get exactly one encoding per format and no hand-written accessor per format. I set the static from an immediately invoked lambda that builds a throwaway codec, encodes and returns the file. Static local initialization is thread-safe, so the once-only behaviour holds even if benchmarks ever run on several threads. I prefer this to keeping a name-keyed table or a generic function taking a codec pointer. Those would bring back a per-format static codec and a call site per format, which is the boilerplate I am trying to remove.

One thing this drops is the `Name` assignment. Nothing in the timed loops reads it, and the codecs probably decode from `Data` and `Pos` alone. Before settling on this I still need to check that no codec, `Finish`, or any encode benchmark relies on the file name, for example to pick a format by extension. The encoding codec's lifetime also becomes shorter: it is destroyed straight after encoding. That is fine as long as a `cFile` does not point back into the codec that wrote it, which I expect but should confirm.

For the loops, I pull out `DecodeLoop`, taking the state, a codec reference through the `cIO::ImageCodec` base, and the file. I also pull out `StbDecodeLoop`, taking the state and the file. Each per-format benchmark shrinks to building its codec and passing `EncodedBy<...>()`. The codec stays constructed in the benchmark, outside the timed region, as before. The decode codec is still a separate instance from the one that encoded, which also matches current behaviour. Decoding through a base-class reference adds a virtual call per iteration. Against a full image decode that is negligible, and it may already be virtual today, but the change could shift timings slightly.

`JpegDecode_TurboJpeg` does not fit either loop, so it keeps its own body and only switches to `EncodedBy<cCodecJpeg>()`. I need to look at the JPEG encode benchmarks and anything else that called `JpegFile`, `BmpFile` or `TgaFile`, since those names go away. `file.Pos = 0` on a const reference must keep compiling, which means `Pos` is presumably mutable; that does not change.

To verify, each benchmark should still report the same `file_bytes` for each format as before, which shows the encoded input is identical. Decoding through `DecodeLoop` should still succeed each iteration. A quick run of all decode benchmarks should complete with no new errors and iteration times in line with the earlier ones.